With --all-numbers --normalize, a pasted mobile number such as "+86 138-0013-8000" does not get the same answer as its bare eleven digits. It should, because the batch already judges that pasted form as those digits, and the mobile answer must stay exactly the window's.

In RunAllNumbers, landlines and service numbers are printed in the result box's manner. Every other number is handed to window_lookup exactly as typed, and the normalize flag never reaches that call. So with --normalize a pasted mobile number goes to the window's lookup still carrying its prefix, spaces and dashes. The window then judges that raw text rather than the digits the batch judged it by. The fix is to run the number through zorvane::NormalizeNumber from libzorvane/judge.h when normalize is set. That function returns an optional. If it yields digits, I pass those to window_lookup. If it yields nothing, or normalize is off, I pass the original text, so unnormalized input keeps today's path and a rejected number still sets status to 1.

I'm not teaching window_lookup to normalize by itself. That would change the window's own behaviour, and the point is that mobile answers stay exactly the window's. The header comment needs a note on this. The test should show that "+86 138-0013-8000" with --normalize exits 0 and prints exactly the output of the plain mobile lookup. The existing check that a pasted landline is rejected without --normalize stays as it is.